Typing a go-to target in the reader lets Delete (127) and the C1 control characters slip into the typed input as if they were text, so a sequence like "25", Delete, "g" does not go to paragraph 25. Control characters should be ignored while typing, so the rest of the entry still works.

In `ReaderController::typeCharacter`, a character is dropped only when it is below 32 or when `m_typedInput` has reached `MaxTypedInput`. Escape (0x1B) is already filtered by that check. Delete (0x7F) and the C1 range (0x80 to 0x9F, which includes 0x85) are not, so they are appended to the typed text. The typed number then probably no longer parses as the digits the user meant. I will widen the filter to also reject 0x7F up to, but not including, 0xA0. That way 0xA0 and everything above it still count as typed text. A code comment will say that Delete is one of these control characters.

In `ReaderControllerTest.TypedGoToParagraphOffsetAndPercent`, I will type "25", then 0x7F, 0x1B and 0x85, then "g". The test should check that the start is `{25, 0, 0}` and that the typed input ends empty. This covers Delete, a C0 character and a C1 character in one go. While editing that test, I will also pin that "100%" reaches the last page, checked with the formatter's `atDocumentEnd()`, and that it clears the typed input as the 150% case does.